The lock-file waits run on the real clock, so their full lengths cannot be tested quickly. These are the wait of about a minute for another host's holder, and the grace given to a lock file that never names its holder. Tests either skip the long paths or would take minutes. The time written into a new lock file also comes straight from the system clock, so tests cannot predict it. We want every wait and every recorded time to go through something a test can replace. Then a test can run a minute-long wait instantly and check its full length, how often the waiter is told, and the recorded time.

Today the waiting code reads the real clocks and sleeps directly. At least PauseAfterStale calls std::this_thread::sleep_for, and the lock acquisition probably reads steady_clock and system_clock itself. FileOps is already the single seam that tests replace through ScopedFileOps to inject faults into primitives. So time belongs there too. I'll add three virtuals to FileOps. SteadyNow gives intervals, WallSeconds gives what gets recorded, and Sleep pauses the thread. Their defaults forward to the standard clocks and sleep_for. PauseAfterStale then uses Fs().Sleep. The lock wait, the unreadable-lock grace and the "since" written in a lock file should use the same three calls; those call sites still need checking. A separate injectable clock object would be a second seam to thread through. Reusing FileOps keeps one installation point.

Sharing Fs() raises thread safety. The default ops keep no state, so the status worker, the live refresh and the parallel renames can use them concurrently. An installed replacement with mutable state, like a manual clock, is safe only if it is installed and removed while no other thread uses Fs(). I'll write that rule down next to Fs().

The test installs a ManualClock whose time only moves when Sleep is called. It then acquires a lock held on another host by a waiter that keeps agreeing to wait, and expects LockTimeout. Total sleep should be at least 60 seconds and under 61, so the wait neither cuts short nor overshoots by a whole polling step. The waiter should be told at least 150 times. Next, a truncated lock file with no holder must be judged abandoned only after sleeping at least kUnreadableLockGrace. Last, a fresh lock must record exactly the clock's WallSeconds value.